The chain benchmark only compares our analysis chain with a hand-written FFTW reference loop. That tells us how close we are to the best FFTW baseline, but not how we stand against what most people would reach for first: a plain numpy STFT over the same file. We want the benchmark to also time such a numpy pass on the same machine, check that it finds the same peaks, and print its real-time multiple and the chain's ratio to it. Machines without python3 or numpy must still run the benchmark and say that numpy was skipped. We also need a way to run only the chain, so it can be profiled on its own.

Today the benchmark writes a stereo file and runs two things over it, `runs` times each. One is RunChain, the wave player feeding HCSpectrum. The other is RunReference, an FFTW plan in a loop. It keeps the best wall and CPU time for each and compares their per-channel peak bins. It prints the chain, reference and ratio lines and exits with 2 when the peaks differ. The header also needs updating for the new include layout, since the spectrum and player headers now live under audio/analysis and audio/sources.

For the numpy peer I want a separate Python script placed next to this file. It takes all windows at once through np.fft.rfft, computes magnitudes, zeroes bin 0, and takes the argmax. I launch it as a child process on the same cores rather than embedding Python. Its path comes in as a compile-time string macro, KV_NUMPY_SCRIPT, which the build probably has to define. That build setup still needs a look. The child gets the temp file path and the run count, and prints "peaks: <sum>" and "numpy: <N>x". I read those back with popen and sscanf.

Sending back every peak would mean a large pipe protocol, so a sum of bins is the cheap cross-check. I compare it against the sum of chainPeaks, not the reference peaks. The chain's peaks are always filled, and it is the chain that the numpy ratio is about.

Python has to be found somehow. I try /usr/bin/python3 first, then python3 on the PATH. For each, I probe with "-c 'import numpy'" with its output silenced, and move on if that fails. If popen fails, or the child exits with a non-zero status, or either line is missing, RunNumpy returns false. In that case I print "numpy: not run (no python3 with numpy)" and leave the exit status alone. A missing numpy must not turn into a benchmark failure.

The numpy run has to happen before the temp file is unlinked and the directory removed, so it goes right after the timing loop. Its peak-sum mismatch only prints a "DIFFERENT" line and does not change the return code. The return code stays tied to the chain matching the FFTW reference, which is the check that really gates correctness. The path is put in single quotes for the shell. That holds as long as the temp directory we create has no quotes in its name, which is probably true.

The other need is a chain-only mode, --chain-only=1, read through ArgValue. In that mode the reference loop is skipped and numpy is never started. After cleanup it prints one line with the chain's wall and CPU multiples, tears down the dispatcher and primitive library just as the normal path does, and returns 0. It has to return before the peak comparison. Otherwise the empty referencePeaks would be reported as a mismatch. The top comment needs the new usage, the numpy step, and the two extra closing lines.

To verify, I run the benchmark with and without numpy installed. With numpy, the output should end with "numpy:" and "numpy ratio:" lines and no DIFFERENT line. Without it, the exit status should still follow the FFTW comparison. With --chain-only=1, the output should be a single chain line and the exit code 0.